Segments rendered apart and then joined can put variable-duration frames at different times than a single render would. Joined output should match the whole render exactly. This matters for farm chunks in particular. The join test should render its parts the way farm chunks are rendered.

Today joinSegments shifts each segment so that its first packet starts where the segment before ended. That end is estimated from packet durations, falling back to one frame at avg_frame_rate. With frames of variable duration, the estimate can drift away from where a single render puts them. I am changing the join to keep each packet's own times and to rely on each chunk being rendered with the whole render's time origin. The join then only checks ordering. If a segment's first dts is not after the last dts seen, it throws a FootageError saying the segment does not follow the one before. That error catches segments from another render, or segments rendered without their time origin. Keeping the old offset as a fallback would bring the drift back, so I am dropping it.

This test renders the parts "0-19", "20-39" and "40-49" apart. It now has to pass "--time-origin" "0" to each render, as farm chunks are timed, or the new check would reject the second part. The test should still pin down that the joined segments carry the audio and need no re-encoding. The farm tests change alongside. The join's log no longer remains after a successful join. A repaired input is refused as a changed input.